Disk numbering puts loop devices ahead of the machine's real disks whenever their names sort first. On a machine with one loop device per installed package, the internal NVMe or SATA disk ends up at some high number instead of disk0, which confuses users and makes any disk name a moving target. The machine's own disks should be numbered first, loop devices next in their numeric order, and offered images last. Separately, describing a listed image that has since been replaced by a named pipe hangs for ever. The catalog must describe it without waiting and without reading anything from it.

Today the catalog seems to number whole disks in one name-ordered pass. On the sample machine that gives loop0 disk0, nvme0n1 disk1 and sdb disk2, and the existing tests pin exactly that. It works on a tidy machine, but "loop" sorts before "nvme" and "sda". On a machine with dozens of snap-style loop devices, every real disk is pushed behind all of them. What users care about is the internal disk, and it should not be disk34.

So I want three tiers. The first holds real block devices, still in name order among themselves, so nvme0n1 comes before sda. The second holds loop devices. The third holds the images taken from the roots. The loop tier needs care: plain string order would put loop10 before loop2 and loop9 after loop33. Loops should be ordered by their number, and I will probably parse the suffix for that. I'd rather sort on a key of tier, then name or number, than special-case loops at the point where names are handed out. That keeps ListWholeDisks, NodeOf and the slice naming consistent, because they all derive from one ordered list.

A test should build a fake tree with 34 loop devices whose backing files look like snaps, plus an sda and an nvme0n1, and one image. It should check that the list has kLoops + 3 entries and that the last one is disk(kLoops + 2). It should also check that disk0 is nvme0n1, disk1 is sda, disk2 is loop0, that loop33 lands at disk(kLoops + 1), and that the image comes last. Using 34 loops, not 3, is what catches a lexical sort. The sample-machine expectations then shift: the NVMe disk and its slices become disk0, the USB stick becomes disk1 and the loop device becomes disk2. The malformed-name cases move with them, and so do the volume-of-path results, which become disk0s2 and disk1s1.

The second problem is that a catalog is a snapshot. Between listing and describing, the image file can be unlinked and a FIFO created in its place. Describing then opens the path for reading, and opening a FIFO for reading blocks until a writer appears. I'll open without blocking and then fstat the descriptor. If it turns out not to be a regular file or block device, I skip reading the volume, but I still return the description the snapshot already holds. Checking with stat before open would leave a window for the same swap, so checking the descriptor that is actually open is the sound choice.

The test makes an fat32 image labelled CARD, builds the catalog, and then replaces the file with a FIFO. It runs Describe("disk0") asynchronously and waits 5 seconds. If that times out, it opens a non-blocking writer so the stuck reader returns, then fails, which stops a regression from hanging the suite. Otherwise the description must exist and have an empty volume name.

The same snapshot gap probably affects the device open path and the file handle, which resolve disk names through the catalog as well. Those should fail fast on a pipe too. After renumbering, a reopen should not silently bind a different disk that now carries the old name. Those paths still need a look, and their tests probably want injected fake catalogs rather than the environment variable, so that fixed disk numbers no longer depend on the host machine.